Several of the command-line tools keep their own copies of the same small helpers: the table of 802.11a rates in Mbit/s, the names of the data patterns, case folding, and the rule for writing a double into JSON. These copies can drift apart, and then the tools would describe the same waveform differently. The SigMF metadata writer should take these from a single definition that all the tools share. Its output should stay exactly as it is today: the same description text, the same pattern names, and numbers written the same way.

Today the metadata writer has its own file-local helpers. kMbps maps rate_index to 6 through 54 Mbit/s. kPatterns holds "PN9" through "ALL 1". lower() folds a string through std::tolower, casting each char to unsigned char first. number() returns null for a non-finite double. It returns an int64_t for an integral value below 9007199254740992.0 in magnitude, so 0.0 reads "0". Anything else stays a double. metadata() uses these for the description text, core:sample_rate, and the papr, crest_i and crest_q fields of the namespace. The other tools carry near-twins: the window's command line and the checker both fold option words, and the window also formats JSON numbers. That duplication is the real problem.

I'll move these into one shared command-line header and include it here. The call sites change very little. I'll add using-declarations for json_number and lower, so existing lower() calls keep compiling. The rate and pattern lookups become cli::kRateMbps and cli::kPatternNames. I'm renaming number to json_number on purpose. A bare "number" is ambiguous once it lives in a shared namespace, and the new name says what it produces. I could have kept the local copies and just reviewed them for agreement, but that doesn't stop future drift. A shared header is the smallest step that does.

The bounds guards stay where they are. rate_index is still checked against 0 to 7 and data_pattern against 0 to 6, and an out-of-range value still falls back to index 0. So the shared tables must keep the same order and length, 8 rates and 7 patterns. The pattern names must keep "ALL 0" and "ALL 1" with the space, because the description text depends on them. The shared json_number has to keep this file's exact rule: null for NaN or infinity, an integer only under the 2^53 bound, and otherwise a double. The shared lower must keep the unsigned-char cast, so bytes above 127 don't become undefined behaviour. Once lower moves out, this file no longer needs <cctype>, so I'll drop it. I'll keep <cmath> until I've checked that nothing else here uses it.

Elsewhere, the window's command line will switch to the shared fold and json_number, and the checker will drop its own fold. The SigMF reader's describe_sigmf still declares its own static kMbps table, which probably ought to use the shared table as well; I'll look at whether that header is reachable there. I also need to check that the shared header's namespace resolves as cli:: from inside this file.

A test should pin down that the written metadata does not change. A recording at 20 MHz must still show core:sample_rate as the integer 20000000. A NaN papr must become null, and a fractional crest factor must stay a double. A 54 Mbit/s, ALL 1 waveform must produce the same description string as before. An out-of-range rate_index or data_pattern must still fall back to 6 Mbit/s and PN9.